When a form's saved placement in FORM.INI is larger than the current screen, restoring it leaves the window oversized and partly off-screen. This happens, for example, when a window was once grown far too wide, or when the settings came from a bigger monitor. The restored window should be fitted into the available screen area, the same way an oversized default size already is. A saved placement that fits should still come back exactly as it was saved.

The window-support code already fits a default size made for a large screen into a small one, and the existing test checks that only what does not fit is shrunk or moved. Restoring a saved placement is a separate path. It probably applies the stored geometry as it is, so a size like 40000 pixels wide or high comes back unchanged. The window then spills past the screen's available geometry. I need to confirm in RestorePlacement whether any clamping happens there today.

The fix I have in mind is to run the restored geometry through the same fitting logic used for defaults, once the saved values are read and applied. The alternative is to clamp or refuse oversized values when SavePlacement writes them. That would not repair files that already hold bad values, and it would not cover moving to a smaller screen. Fitting on restore handles both cases and leaves what is saved alone. The fitting has to keep a placement that already fits fully intact, both its size and its position.

The test round-trips through a temporary folder. It saves a widget of a given size at the screen's top-left plus 10,10, then restores into a fresh 200×100 widget. Three cases pin it down: half the screen, 40000 wide, and 40000 high. In every case the resulting geometry must lie inside the available geometry. The size must equal the saved one only in the case that fits. The size must also differ from 200×100, which proves the placement was actually read and did not silently fall back.